On first start the tree pane opens at a fixed width. A changed file's name, shown bold and with its change mark, can be too wide to fit, so it gets cut off. The pane should open wide enough to show every file's name in that longest form.

Right now createContent gives the splitter a fixed {260, 0, 320}. The 260 was picked for a module name plus its change mark, not for whatever names the workspace actually holds. I'll compute the first size from the model instead. I'll use the tree's font made bold, measure each top-level row's name with " (*)" appended, and add room for the decoration, indentation, frame and scroll bar. Only the files are measured, because walking every type in a large workspace costs too much. The result is bounded between 260 and 480 so one very long name can't take over the window. The main window has to include QStyle for the pixel metrics.

The existing first-start test should pin this down. Before the window is built, I'll mark module_broken.zef as changed, with a scope guard that clears the flag again so later tests are unaffected. The test then checks that the window still fits on the small test screen and that the name shows in full.